The `detect` command assembles its JSON report by hand. It pastes keys, separators, indentation and newlines together itself, and even handles the empty gb_pixels list and the sixteen-indices-per-line wrapping with its own conditionals. That duplicates formatting logic that other commands should share, and it is easy to get wrong. The JSON and version helpers it relies on should come from the shared base layer, not from cli and jobs. The report's layout should stay recognisably the same. The usage line should say that more than one map may be given.

Right now RunDetect reserves a string and builds the document piece by piece. It writes "{\n  \"file\": " and then JsonString of the filename, followed by the version, the two angles through JsonNumber, and an inline laue_groups array with manual ", " separators. The integers xcells, ycells, grains and boundary_edges go through AppendInt. The gb_pixels array runs a counter, `listed`, to choose among "\n    ", ",\n    " every sixteenth entry, and ", ". It then closes with either "\n  ]\n}\n" or "]\n}\n" depending on whether anything was listed. Every bracket, comma and indent is hard-coded, so any other command wanting the same shape has to copy this arithmetic.

I want the structure to come from a writer, not from string literals. I'll include base/json.h in place of cli/json.h, and base/version.h in place of jobs/version.h for ProgramVersion. I'll open a TJsonObject on the string at level 0 and use String, Number and Int for the scalar fields. Each array gets a TJsonArray after Key: laue_groups with kJsonInline, iterating ListPhase as TPhase, and gb_pixels with {1, 16}, which I take to mean nested one level with sixteen entries per line. The mask loop shrinks to a single conditional Int call. After closing the array and the object I append the trailing newline myself, because the old code ended the document with one. I'm not going to keep JsonString and JsonNumber with a smarter separator helper. That would leave the indentation and the empty-versus-nonempty closing rules scattered here.

The edge cases all sit at the boundaries of the arrays. With no marked pixels the old text closed as "]" directly after "[", so I need to check that the array writer emits the same thing for an empty array. An empty ListPhase should likewise give "[]". The wrapping must break after every sixteenth index and not leave a stray separator before the first one. The usage string changes from "MAP" to "MAP...". I still need to check that argument handling really accepts several maps, so that the help text matches the behaviour. The includes from cli/json.h and jobs/version.h may be used in other places, and those need a look too.

A test should run `detect` on small maps and compare the whole output byte for byte. It should cover zero gb_pixels, exactly sixteen, and seventeen, so that the line break and the final "]" placement are pinned down. It should also cover one and several Laue groups, and check that the document ends with a single newline.